The text box page has no undo. Adding or modifying a style, deleting one, or switching the resolution changes the document immediately, and a slip cannot be reverted except by retyping or reloading the textset. The other editor pages are getting a shared edit history, and this page should use it too. Each of those three edits should be one step that can be undone and redone. After undo or redo, the list, resolution box and canvas should show the result. A style's frame image must stay loaded for as long as any step could bring it back. Exporting should mark the page as saved.

Right now each edit on the page goes straight into `document_`. `onAddModify` fills `document_.working` and calls `storeWorking`. `onDelete` calls `removeStyle`. `onResolution` calls `chooseResolution`. After storing and deleting, the page immediately calls `releaseUnusedFrames`, which drops every frame slot that `document_.refersToSlot` no longer covers. The edit boxes are bound to `document_.working` as well, so the document mixes two things: the styles that make up the textset, and whatever happens to be typed in the boxes at the moment.

That mix gets in the way of undo. A step should capture a change to the style set or to the resolution. It should not capture every keystroke in the boxes. So I am moving the box state into a page member, `working_`, copied from `document_.working` in `start` and after reading a file. The boxes, `loadFrameImage` and `onSelect` read and write only that copy. Storing becomes `StoreStyleCommand(document_, name, working_, *this)` recorded on `history()`, with `DeleteStyleCommand` and `ChooseResolutionCommand` alongside it. That is why the document grows a `storeStyle(name, style)` that takes the style explicitly. It also gets a `choiceOf` split out of `chooseResolution`, which probably lets the command learn the before and after sizes without applying anything. Delete records a command only if the name actually exists in `document_.styles`, so a stale list entry does not leave an empty step.

Undo and redo have to put the page back on screen, so the commands call `showChange` on the page. For a resolution change it resets the combo box to `document_.resolutionEntry` and calls `takeResolution`. For a style change it rebuilds the list, finds the row for the affected name, and selects it without signals. It then runs `onSelect` so the boxes show that style. If the style is gone, it leaves the boxes alone. One thing still needs a look: setting the combo box index there could come back through `onResolution` and record a new step. I need to make sure the command machinery or a signal blocker prevents that.

Frame textures are the subtle part. A replaced or deleted style may hold a texture slot, and an undo step can restore it. So a slot is in use if `working_` uses it, if `document_.styles.refersToSlot` says so, or if some `StyleCommand` on the stack still refers to it. `historyRefersTo` walks the stack to check. Releases can't happen only at edit time anymore, because pushing a step after an undo throws away the redo tail. So I connect the stack's `indexChanged` to `releaseUnusedFrames`. The history outlives the page's own members, so the destructor disconnects it. Otherwise a late signal would touch `frameSlots_` after it has been destroyed.

There are smaller adjustments that go with the shared base. Number boxes read through `form().numberValue(id)` instead of calling `readNumberBox` directly. The content size goes through `setContentSize` and `view().contentWidth()/contentHeight()` instead of raw fields. The open button calls `openFile`, and the old loader becomes the `readFile` override. The frame picker uses `askImageFile`. A successful export calls `history().setClean()` so the saved state follows the stack.

Tests should check several cases. Adding a style and undoing removes it from the list, and redo brings it back selected. Overwriting a style that had a frame image and then undoing restores the old image, and its texture slot was never freed. Deleting and undoing restores both the entry and its frame. Undoing a resolution change restores the combo index and the canvas size. The page counts as clean right after export and dirty after the next step. Closing the page with steps on the stack must not crash.